Reading members of a package that has already been verified costs more than it should. Each member read probably goes through the whole package entry again. Members of a verified package should be read one at a time, using the package's directory kept from an earlier read.

That shortcut must never return stale data. Another process on the same store can replace the package entry with one of the same size but different bytes. When that happens, the next member read must not trust the old directory. The package should be checked again, fail against the catalogue, and be dropped so that a sync fetches it again.

At present `LoadContent` calls `DecodeContent` with the store, the decoder, the key, the package name, the catalogue size and an optional whole-entry check. Nothing is kept between calls, so a member read probably decodes from the full package entry each time. `EntryChecks` now holds a set of kept package directories, and the store can read byte ranges and report when the entry behind a handle has changed since it was opened. I want to pass `m_entryChecks.packages()` into `DecodeContent` so a verified package's members come from ranged reads through its directory.

The risk is a kept directory that outlives the bytes it describes. `DecodedContent` reports `changed` for that case. When `changed` is set and no check ran (the package was trusted as verified), I call `m_entryChecks.Forget(name)` and recurse into `LoadContent` once. Because the package is no longer verified, the second pass should build the whole-entry check. A check always reads the whole entry, so `changed` cannot come back and the recursion stops there. The existing `damaged && mismatch` path then calls `Drop` on the package. `Forget`, `Drop`, `Reset` and reconcile removals already discard the kept directory, so nothing stale survives.

The sync links also change. `BytesDone` used to wrap `HoldsEntry` and `GetEntrySizeByName` into a `StoredSizes` for `GetDownloadedBytes`. I am splitting that into a separate `StoredSize` callback and a downloaded-bytes callback that passes nullptr. The matching `SyncLinks` fields and the syncs' use of them still need a look to confirm the behaviour is the same. The test should read one member, then replace the package through a second store object with a same-size entry whose bytes differ. It should then expect the next member read to fail, expect the package to no longer count as in the archive, and expect every member to read whole once the original bytes are restored and the manager reopened.